The histogram picture looks rough at anything other than its usual size. The bars do not come out as a row of equal-width bands with clear gaps; at some sizes they vary in width or run into their neighbours. The "^" under the obtained value is no heavier than the rest of the text and is easy to miss. The texts stay the same size when the box or plot window is resized. I want bars of equal width centred on their bins with a visible gap at any size, a bold, larger marker in its usual place, and text that scales with the picture.

Today PaintHistogram walks geometry.lines and draws each one with a cosmetic pen, red or black, exactly one device pixel wide. Every text, the "^" included, is drawn in the one text font, which is fitted to the device. A bar is therefore only as good as those hairlines and whatever rounding the painter applies. At a scale factor like 480/6000 or 1250/6000, the bar edges fall on fractional pixels, so one bar can come out a pixel wider than the next, and two adjacent bins can touch and read as one block.

The fix I want is to paint a line that has a width as a filled band in whole device pixels. The width comes from the line's logical width times ScaleX, rounded, but clamped to at most floor of the bar spacing (layout::kBarStep times ScaleX) minus one, and to at least one pixel. The band is centred on the midpoint of the line's mapped ends, with top and bottom rounded from the mapped y values. Snapping to whole pixels is better than giving the pen the bar's width. A wide pen would still land on fractional coordinates and antialias or round differently per bar. One computed width for the whole picture makes every bar identical, and the minus-one clamp keeps a gap of at least a pixel even when the picture is so small that rounding would otherwise fill it.

For the marker I make a copy of the text font that is bold and kMarkerScale, 1.5, times larger. If the font has a pixel size I scale the pixel size, clamped to at least 1. If not, I scale the point size. I pick the marker out as a non-value text whose string is exactly "^". Its anchor stays the same, so the left edge stays at 600 + 48p and the top at 4200 in logical units. It should not be pushed up into the bars or shifted sideways.

Text scaling needs a font that follows the picture. I add ScaledHistogramFont, which takes 12 pixels at the 480 by 400 reference and scales by the smaller of the width and height ratios, so a wide window is governed by its height. It never goes below 7 pixels and leaves other attributes such as bold alone. The box and the plot window probably still need to pass this scaled font to PaintHistogram in place of a fixed one. The box test checking that the caption's ink roughly doubles from 480×400 to 960×800 depends on that wiring.

In this test file I pin down three things. First, with five values in each of bins 40, 41, 42 and 60, painted at 600×500, 480×400 and 1250×860, a row at logical height 3000 must show exactly four ink runs. Each run must be centred within a pixel of (600 + 48·bin)·sx and be exactly the clamped width, and that width must stay at least half the integer spacing so the bars do not turn into a comb. Second, the marker's ink, found near markerX around y 418, must be at least 1.3 times as wide as a plain "^" in the same font. Its left edge must fall between markerX − 1 and markerX + 4, and its top at or below 420.

Third, ScaledHistogramFont must give 12 at 480×400, 24 at 960×800, 24 at 1920×800, 7 at 240×800, and keep bold. The run test adds up consecutive ink pixels, so labels and the axis line must stay out of that row. Halfway up the bars at 3000 should keep clear of both.